The shadow label's text alignment is only checked with the top layout, in one looped test. Nobody checks that alignment still works when the text is centred or sits at the bottom. When a loop pass fails, the output does not say which alignment broke.

Parameterised cases in the label tests also print as raw bytes on failure, not by their names.

I want alignment checked together with the layouts, including a right-aligned centred label, each combination as its own named case, and every case reported by its name when it fails.

Right now each `LayoutCase` holds a fixed `left`. The "Top" case uses 1 and every other layout uses 0. All of them leave the alignment at its default. Alignment is covered only by `PaintTest.AlignmentMovesTheText`, which loops over right-justify and centre. It always uses the top layout, a 220×70 label, and a clip area one pixel in from the left and right. Inside that loop, `EXPECT_GT` on the shadow count does not say which alignment failed. Centre and bottom layouts are never painted with anything but left alignment, so a mistake in how alignment combines with those layouts would go unnoticed.

I plan to move alignment into the layout suite, so that every case names a layout and an alignment together. The left edge then depends on the measured text width, so a constant no longer works. I'll make `left` a function of label width and text width, matching how `top` already takes label height and line height. Plain captureless lambdas convert to function pointers, so the `Values(...)` list keeps its current shape. The test measures the caption once with `MeasureText` and passes `cx` to `left` and `cy` to `top`. I'll rename the test to `TextSitsWhereLayoutAndAlignmentPutIt`.

The looped test hints at one detail. It says the text area is the label less one pixel on either side, and the old "Top" case's left of 1 agrees with that. The other layout cases start at 0, so I take it that only the top layout insets by a pixel. So I choose the reference's clip `area` by layout: {1, 0, kWidth-1, kHeight} for `tlTop` and the full label for the rest. I pass it to `TReference` in every case.

The expected lefts follow from that. TopRight is w-1-text. TopCentre is 1+(w-2-text)/2, with integer division rounding down as in the old formula. A right-aligned centred label, CentreShadowUpRight, has no inset, so it is w-text. TopCentre also uses `spLeftBottom` so that a shadow pushed left against the inset edge gets checked. I considered keeping the loop and adding more alignments to it. I'm not doing that: separate cases each get their own name, share the 220×90 setup, and stop a failure in one combination from hiding the others. With the suite in place, the old looped test goes away.

For failure output, gtest prints a parameter it cannot format as a byte dump. That is unreadable, and it gets worse now that `LayoutCase` holds two function pointers. I'll add a `PrintTo` that writes `c.name` for `ShadowCase`, `DisabledCase` and `LayoutCase`, and include `<ostream>` for it. The auto-size test's `AutoSizeCase` gets the same treatment so that all the suites read alike. The instantiation's name generator already uses `name` for the test names, so failures will now match those.

The suite should pin down, for every combination, where the text lands horizontally and vertically against a `DrawTextA` reference clipped the same way. The existing bottom and centre vertical rules have to survive unchanged: the shadow counts toward the height when it points down and not when it points up. I'll keep the `FullCount() > 100` guard so that a blank reference cannot pass, and the shadow count above 20 so that each case actually draws its shadow at the expected offset.